Compressing a large picture into a GIF is slow because the whole LZW stream is built on one thread, row after row, even when the picture's rows are already in memory and could be read in any order. I want big pictures, where the LZW library can split the work, compressed on more than one core. The output must still decode to the same indices and must not depend on timing. Giving up early when the result would not be smaller than the plain file must still work. Quantized pictures, whose rows only come in order, must keep working.

Today `compressImage` makes an `LzwEncoder`, calls `lzwBegin`, and walks the rows through `forEachRow`. Each row goes to `lzwFeed`, and the walk stops as soon as `frame + out.data.used` reaches `plain`. Then `lzwFinish` runs and the size check is made again. `forEachRow` handles three sources. Streamed rows go through the remap. Quantized rows come from `mapNextRow` after `restartMapping`. The picture's own DIB rows are walked from the last stored row back to the first, because the DIB is bottom-up. In that last case 8-bit rows are used in place unless a remap is needed, and narrower rows are unpacked and then remapped. All of this works only top to bottom, so one thread has to do all of it.

The LZW side now offers a whole-image entry point, `lzwCompress`. It takes an `LzwRows` callback that returns row `top` given a per-thread scratch span. From 2^18 pixels up it encodes the image as two halves, the lower half on a second thread. Its `inOrder` flag keeps it to one thread and asks for rows top to bottom. Its byte limit stops the work once the sink holds that many bytes. To use it, the image code needs a way to produce any row by its index. So I am moving the own-row logic into a helper, `ownRow`. It computes the DIB row from `top` as `height - 1 - top` strides past `rowsOffset`. For an 8-bit row that needs no remap it returns the DIB bytes themselves. Otherwise it writes the transformed or unpacked indices into the scratch span it is given, since the two threads must not share a buffer. `forEachRow` then calls the same helper, so the two callers cannot drift apart.

Quantization does not fit random access. `mapNextRow` carries state from row to row, so any source with a quantization is passed with `inOrder` set. `restartMapping` is called first, and each call maps the next row into the scratch span. I could instead quantize the whole image up front and then hand it out in any order. That costs a full extra copy of the indices, and it may change what the mapping yields if it is built to run top to bottom. Keeping those images on one thread is simpler. In `forEachRow` I also check quantization before the direct path and size the scratch vector whenever a quantization exists. That way a quantized 8-bit picture with no remap still gets a buffer to map into, and never falls through to the raw DIB row.

The early stop keeps the same meaning. The old test `frame + used < plain` becomes a limit of `plain - frame` bytes in the sink, and `lzwCompress` returns false once that limit is reached. This subtraction is unsigned, so `plain` has to exceed `frame`. That is probably always true given what the plain file holds, but it needs a look. The `bad_alloc` catch still wraps everything. Since the lower half may run on another thread, I should check how `lzwCompress` treats allocation or thread-start failures. It should report them in a way this catch or the false return handles.

`forEachRow` still serves streamed sources, but the new row callback in `compressImage` handles only own and quantized rows. I need to confirm whether `compressImage` can be handed a streamed source. If it can, that path must go back through `forEachRow` or be made in-order. The callback also captures `source` and `picture` by reference and reads them from two threads. `ownRow` only reads, which should be fine, but the remap table must not change during the call.

For tests, the fuzz target should send the same pixels through `lzwCompress` with no limit and have giflib decode them. Heights should reach past 2^18 pixels so that the split and the join between the halves are covered. Image-level tests should check several cases: that quantized and remapped pictures give the same indices as before, that 1-, 4- and 8-bit pictures agree, and that an image too large to shrink is still refused. The output should also be byte-for-byte the same across runs.